The fleet command's live display runs on a fixed ten-times-a-second timer. New status lines and progress steps wait for the next tick. When the last target ends, the command waits for that tick too, and it keeps redrawing even while every target is idle. The display should wake when something changes: right away for a finished target or a signal, promptly but rate-limited for lines and progress, and rarely while nothing moves.

Today CFleetHost only records its state: OnStatusLogChanged updates the status text and echoes finished lines, and OnProgress stores the values under m_mutex. The display thread picks all this up on its fixed timer, so a host never tells the display it has changed. I'll give the host's Options a pointer to a shared CChangeSignal and call Notify(false) after each new line and after each progress step. In OnProgress that call comes after the lock is released. Passing false probably marks a plain change, which the display can throttle, while the console interrupt notifies with true to wake it at once. The pointer stays null by default, so a host built without one behaves as before. Other options would be polling faster, or each host owning its own condition variable, but the display waits on one thing for all targets, so a single shared signal fits.

There is a second problem. The comment on m_result claims it is read after the worker thread has ended, but lanes now go on to the next target, so that reason no longer holds. The real guarantee is the runner's atomic store of Finished, which the display loads before reading m_result. I'll state that in the comment, and I'll say SendProgressEvent runs on the target's lane. Tests should pin down three things: a progress step wakes the waiting display, the command returns soon after its last target ends, and an idle fleet is not redrawn at the fast rate.